In this test fixture, the brace-initialized constructor call packs several arguments onto shared lines, including the trailing commented booleans and empty directories. It is hard to scan and does not match the one-argument-per-line layout the formatter would produce. The call should be laid out so each argument is readable on its own line.

The fixture builds its object from a brace initializer that takes a backend factory lambda followed by Timing{100, 5}, dir.path(), outStream, errStream and three commented arguments: errIsTerminal set to false, and userConfigDir and systemConfigDirs both empty. After the lambda, these sit two lines crammed together. The inline comments are the only way to tell the three trailing arguments apart, and they are hard to see when packed. This is probably the kind of spot where the clang-format layout is not being followed.

I will put one argument per line, aligned with the existing continuation indent. The values, their order and the comments stay exactly as they are, so the behavior of the fixture does not change. The QTimer and lambda below stay untouched. No new test is needed. Existing tests using this fixture should still build and pass unchanged, and that is the check that only whitespace moved.